The PIS/COFINS block C output has several problems the validator or the accountant will catch. NF-e and NFC-e series come out as "1" when the key carries "001". An NFC-e's C100 totals are copied from the note, so they disagree with its C175 lines. Electricity bills are listed without C501/C505, with stored values, and even under the cumulative regime, while water and gas bills are included. Items with no product or an unregistered product, or documents with no model, silently vanish. The output should be consistent and correct, and generation should stop with a clear message naming the offending document.

Today the C100 series is the raw stored text, so a model 55 or 65 document with series 1 prints "|1|". Inside the access key the series is three digits, and the declared field should match it. I pad to three digits only for models 55 and 65. Model 01 keeps its plain series, and the cancelled model 01 row stays "|1|" to prove that. Cancelled NF-e and NFC-e rows get "001" too, since they keep their key. I'm adding a cancelled NFC-e row because that model had no void case before.

For the NFC-e, the old expectation already shows the contradiction. C100 declares 0,50 and 2,28 from the note, while its C175 lines add up to 0,17 and 0,76. The C175 lines should declare base times rate for the consolidated group. The C100 should declare the sum of its C175 lines, whatever the note stores. A new test pins the rounding. Three items of 10,00 with stored PIS of 0,17 each would sum to 0,51, but 30,00 at 1,65 % is 0,495, which rounds to 0,50. COFINS gives 2,28, and the note's stored 9,99 must be ignored. The fiscal printer fixture gets one sale with taxes a cent off. That checks the printer lines also declare 0,99 and 4,56 from base and rate rather than the sums 1,00 and 4,57.

The utility bills need the most work. The current code lists every bill from tbFornecimento, including model 28 gas, and copies vlPis and vlCofins into C500 with no child records. Only bills that give a credit belong there. That means electricity (06) and the NF3e (66), not water (29) or gas (28), and only under the non-cumulative regime. The cumulative case must produce no C50x lines at all. Cancelled bills (situation 2) and April's bill stay out. Each bill gets C501 and C505 with CST 50 and base code 04. The base is the total less ICMS, so 350,40 less 63,07 gives 287,33, and the taxes are computed from it: 4,74 and 21,84, not the stored 5,78 and 26,63. The C500 totals follow those values. The account comes from ContaContabilCFOP through the bill's CFOP, so the test inserts that mapping and a CFOP column per row. The NF3e has no CFOP and so no account field, and its one-digit situation still gets its leading zero. I'm making it a data-driven test by regime, filtering lines by the "|C50" prefix.

For dropped records, the item query probably joins the product table, so an item whose product is null or unregistered falls out of the file unnoticed. A document without a model likely never qualifies either. I'd rather stop the generation with an ErroMostrado that names the item, the entry, its status and its person, and says what to fix. I'm reading the registered product back as an extra column so the item can report it rather than vanish. The three messages are fixed in the data rows so their wording is pinned, and the test fails if generation continues.

Other places move with this. Block M now lists what block C declared, so its test helper has to run block C into the same context first. Its selection expectations change too: model 01 and an unregistered document CFOP are now listed. The 0110 test reads "E" as the cumulative regime.

The tests should pin down exact strings. That covers the three-digit series, C100 NFC-e totals equal to the C175 sums, base-times-rate rounding for NFC-e and printers, and the bill selection, children, account and regime gate. It also covers the exact stop messages.